When the window's load fails, a non-editable list box shows the failure reason as its text. The box then grows to fit the whole reason and breaks the window's layout. The box should keep its normal width and show only the start of the reason, ending in "…", with the whole reason in its tooltip. A press on the box should still read its list again, and so should a press on a grid that could not be read.

Today the unloaded box gets the reason as placeholder text. The toolkit sizes a box by its contents, so a long reason stretches cbK well past its minimum width. ReadAgain only knows combo boxes: it reads again on a press on the box, or on F4 or Alt+Up/Down. Grids whose reads fail have no such path. I could change the box's size-adjust policy, but the text would still overflow or get clipped with no sign that it is cut. Instead I'll cut the reason to the width of the edit field, end it with "…", and cut it again whenever the box is resized. One edge case: before layout the box is not visible, so I measure at the larger of its minimum width and its size hint. ReadAgain becomes general: it takes a view and the widget whose press counts as use, and listens for keys only when the view is a box.

In failedLoadsLeaveGroupsUnloaded I also make the "別" table fail, which probably feeds cbK. The test should then pin two things: cbK's width equals its minimumWidth, and a click on it reads the list again. I close the popup afterwards so the rest of the test runs as before.